The desktop updater can't get updates from release hosting that answers with redirects. Our HTTP client hands back any 3xx as the final answer, so the manifest and the package stop at the first 302 or 307. I want a client to be able to opt in to following redirects, only from https to https and only up to a set number in a row. A redirect to plain http or one past the limit should end as an error. Clients that don't opt in, such as the API client, must keep returning the redirect itself as the answer.

Right now the client never follows redirects, and the comment above the pre-request callback says so. In `on_header_line`, the blank line that ends a header block commits the headers as the answer once `parsing_status` is 200 or more. So a 302 with a Location becomes the result: its status, its headers and its empty body. That is correct for API calls. It breaks the updater, whose manifest and package sit behind one or more hops. Some hops are relative and some are absolute on another https host.

I would rather let libcurl do the following than build a loop on top of our transfer. Our transfer code already depends on libcurl for connection reuse, and it refuses libcurl's own resends in the pre-request callback so that a request goes out only once. A second request layer would duplicate that logic. So `HttpClientSettings` gets a redirect count that defaults to zero, and each transfer records whether it follows redirects. Probably the easy handle then gets the follow option, the maximum count and a protocol restriction to https. The header callback must then skip any response block libcurl is going to follow, meaning a 3xx with a Location when following is on. It marks the transfer `redirected` instead of setting `headers_done`. Otherwise the first hop's headers would win and the body would come from a later response.

Edge cases follow from how libcurl reports them. A 3xx without a Location is not followed, so it stays the answer. A hop to http fails with CURLE_UNSUPPORTED_PROTOCOL. Only after a redirect do I map that to InvalidRequest with a message saying the redirect away from https is not followed. Going past the limit should come back through `classify_curl_code`, which I expect gives Other; the test will check that. I still need to confirm that `parsing_headers` is cleared for each response block. I also need to update the pre-request comment, and check that a followed request is not mistaken for a resend and refused.

The test should fix these cases. By default a redirect is returned after one request. With a limit of five, one hop and five hops both succeed, taking two and six requests, and the final response's JSON body and content type are the ones reported. A sixth hop fails as Other after six requests. A hop to http fails as InvalidRequest after one request.